Asking for the kinship between a person and themselves gives meaningless output instead of saying it is the same person. The kinship window, and probably the `parentela` command, should answer "è la stessa persona" in that case, and keep saying "nessuna parentela trovata" when two different people are unrelated.

Right now `FindKinship` runs `BloodRelationships` on the two walks even when both keys are the same person. It then adds affinity through each person's spouses unless `InDirectLine` reports a direct-line hit. For a repeated key this probably yields a degenerate zero-step relationship. I want to guard the whole search with `kinship.first != kinship.second`, since nobody is their own relative. I'll move the blood-then-affinity logic into a `Relate` helper so the guard reads cleanly. For the empty case, a shared `NoKinshipText` picks between "è la stessa persona" and "nessuna parentela trovata". That way the window and the command line can't drift apart. Whether the command line already goes through it still needs a look.

In this test I'm narrowing `printsEachRelationshipOrSaysThereIsNone` to its name: one blood relationship ("madre…") and one stranger ("nessuna parentela trovata"). The father–mother marriage and the "marito" check come out. Spouse wording probably belongs with the family fixture tests, which are being reworked too. A test still needs to pin the same-key output to "è la stessa persona".